A CFDI's semáforo can come from the validation service, but nothing records where it came from. SAT download requests also have no way to say whether they ask for the XML or only SAT's metadata listing. We need both pieces of information persisted, so later work can tell sources apart and handle metadata requests.

Right now `CfdiDocument` stores the semáforo together with `validacion_codigo`, `validacion_mensaje` and `validated_at`, but it does not store where the value came from. `SatSolicitud` assumes every request is a CFDI download. I am adding a nullable `Text semaforo_origen` to the document, documented as "servicio", "metadatos" or "lista_69b" and left absent while there is no semáforo. I am also adding `tipo_solicitud` to the request as a plain string that defaults to "CFDI", because every existing row and every existing construction is a CFDI request.

Both members have to go into their `Table<>::columns()` lists, and the schema needs the new columns. `guardar_exito` should set "servicio" and include that field in `update_fields`. A migration test should start from a file with these columns, the metadata tables and the 69-B list tables dropped and `user_version` set to 0. It should then check that the upgrade brings everything back, with the range index rebuilt.